The Chords page still shows fixed English text to the user, and so do its sibling document pages (Scales, Print, Chord Design). Affected text includes the file-dialog titles and filters, the "Maximum is 5 sets of chords" notice, and the "not saved" message. Messages that come up from the core library, such as refused-file reasons and dictionary errors, are also passed straight through as raw strings. The application needs to be translatable, so every piece of user-facing text on these pages should go through Qt's translation machinery. The file-type patterns must stay exactly as they are.

Today the Chords page builds its user-facing text from literals. `kChordPageFilter` is a `constexpr const char*` holding "Chord Page Files (*.cpf)", and it goes to `chooseOpenPath` and `chooseSavePath` together with the literal titles "Open Chord Page File" and "Save Chord Page File". `btnShowChordsClick` notices "Maximum is 5 sets of chords. Clear the Chord page." in plain English. The save failure message is made by concatenating "The Chord Page was not saved: " with the error. Strings that come up from core, such as `DictionaryError::what()` and the refusal from `readChordPageFile`, go through `QString::fromStdString` untouched. None of this text can be picked up by lupdate or swapped at runtime.

For the page's own strings I wrap them in `tr()`. The filter needs care, because the `(*.cpf)` pattern is what the file dialog parses and must never be translated. So I translate only "Chord Page Files" and append " (*.cpf)". That means the filter can no longer be a `constexpr` pointer. It becomes a small function in the anonymous namespace, called through `ChordsPage::tr` so the context matches the class. I could have translated the whole filter string, but then a translator could break the pattern. The save failure becomes `tr("The Chord Page was not saved: %1").arg(...)` rather than concatenation, so translators can move the placeholder to suit the word order of their language.

The core messages are a different case. They are `std::string` values that core produces without knowing about Qt. I route them through a shared `coreText` helper in `gui/common/CoreText.h`, so that one place can map known core texts to translations, or pass them through. That seems better than scattering `tr()` over dynamic strings, which lupdate can't extract anyway. I'll use `coreText(error.what())` in the catch and `coreText(*refused)` after the read. For the save error from `savePageFile`, the helper goes inside the `%1` argument. The same treatment should apply to the Scales, Print and Design Group pages: filters split the same way, confirm questions and the "File:" label wrapped, and `QString::fromLatin1(kChordFilesMissingText)` replaced with `coreText`. The Print page's two filters, "(*.gpr; *.prf)" for open and "(*.gpr)" for save, keep their patterns outside `tr()`.

Behaviour with no translation loaded should be byte-identical. A test should check the filter strings, for example that the chord filter still reads "Chord Page Files (*.cpf)" and is accepted by the dialog service. It should also check that the "not saved" notice still reads "The Chord Page was not saved: " followed by the error, and that a refused file's message reaches the notice unchanged when no translator is installed.